The two benchmark programs, the frame-cutting throughput benchmark and the tile-decoding cost benchmark, each carry their own identical copy of the code that finds the reference pictures and loads them. The folder comes from the first argument, else $DXCAM_BENCH_DATA, else build/bench-data. Each copy reads the f*.jpg files of one size subfolder and prints a hint to run make-pictures.sh when none are found. Keeping two copies in step is error-prone. Both benchmarks should share a single definition and keep exactly the same behaviour.

Today the cutter benchmark defines benchDataFolder and loadPictures in its anonymous namespace, and the decoder benchmark has the same two functions word for word. benchDataFolder takes argv[1] if there is one, otherwise DXCAM_BENCH_DATA, otherwise "build/bench-data". loadPictures reads every f*.jpg in folder/size in name order and skips files that fail to open. If it finds nothing, it prints "no pictures in … (run make-pictures.sh first)" to stderr and returns an empty list. Any change to the data layout or the fallback rules would have to be made twice.

I'll move both functions into a small shared header, benchpictures.h, as benchPictures::folder and benchPictures::load. Both benchmarks include it and drop their local copies. A namespace keeps the short names from clashing with the benchmarks' own anonymous-namespace helpers such as realisticStream or measure. A header-only helper avoids adding another source file to the build. If the functions are defined in the header, they need to be inline, and the header must bring in the QDir, QFile, qgetenv and cstdio includes they use. The benchmarks' own includes of QDir and QFile may then become unused, which is worth a look. Whether the benchmark build targets can find the new header also needs checking.

The behaviour must stay the same. The empty-list case still makes main return 1 in the cutter benchmark and makes measure return early in the decoder benchmark. The decoder benchmark builds QGuiApplication before calling folder; it still reads argv[1], and that order does not change. A test should run both benchmarks once with a folder argument and once with the environment variable set. It should also run them against an empty folder to check that the stderr message appears and the exit status is unchanged.